Every frame repaints the whole view tree from scratch: each view's shadow, background, custom drawing, subviews and border are drawn again even when nothing changed, and views far outside the screen are still walked and painted. On phones, in the browser page and in benchmarks this costs time and battery for idle or mostly still screens. Whoever draws frames should be able to keep drawn content from one frame to the next, so that only views whose content changed are drawn again. A frame where nothing moved or changed should draw nothing and report that. Views that cannot be seen should be skipped.

Today render() calls drawLayer for each root, and drawLayer does everything in one pass. It returns early for hidden views or an alpha that is not above zero. Otherwise it saves state, places the view with placeView, multiplies alpha, and then draws the shadow, background and sublayers, the clip, view.draw(), each subview through a recursive drawLayer, and the border. Nothing survives between calls. The renderer has no memory of what it drew last time and no idea what is on screen, so the only thing it can do is repaint everything.

I am going to split drawLayer at the point where the view's content begins. It keeps placement and alpha, then calls a new drawContent that holds the shadow-to-border body. drawContent takes an optional Frame. Without one, subviews still go through drawLayer, so render() behaves as before. With one, each subview goes through compose. compose tracks the view's transform in root coordinates and the accumulated alpha. That walk is what lets me cull: a view whose drawn extent, boxed through its transform, misses the visible rectangle is dropped. A clipping view narrows that rectangle for its children and restores it afterwards. The steps are recorded into a DisplayList owned by the LayerStore, not sent straight to the painter. That way the store can compare the frame with the last one and replay it only when something differs.

A layer-backed view asks the store for a surface. If it gets one, the display list holds a single layer step, and the content is drawn into the surface only when the store says it is stale. In that case I skip multiplyAlpha, because the layer holds its content at the alpha it is shown with. If the surface does not fit, the view falls through and is drawn in place. For every visited view I record a mark with its id, its content or display generation, its live key, transform, size and alpha, so the store can decide whether the frame is idle. Redraws are queued during compose and carried out only after sameAsLastDrawn() fails. An idle frame therefore draws nothing, and renderFrame returns false. Queued redraws call drawContent with no Frame, so a layer's subviews are drawn in place inside it.

The helpers need care. placement must match placeView exactly: a translation to the frame origin for identity transforms, and otherwise a move to the centre around the size. If it does not match, culling and the marks will disagree with what is actually drawn. drawnExtent has to cover the shadow (outset by twice its radius), visible sublayers, and the subviews of views that do not clip. It uses a small margin for strokes and text. For a transformed child I grow its frame by how far its extent overhangs its bounds, which is conservative. A degenerate transform with zero determinant is skipped. viewScale uses the square root of the determinant for rotated or flipped views. pixelPhase returns no shift in those cases, or when the values are not finite, so only axis-aligned layers get snapped to the pixel grid.

The header has to declare renderFrame, the Frame struct, drawContent and compose. LayerStore makes Renderer a friend so it can reach building_, marks_, redraws_ and stats_. The header comment should describe the retained path.

Tests should check several things. A second frame with no changes returns false and counts as an idle frame. Bumping a view's content generation redraws that layer only. Moving a view past the stillness threshold produces a new frame without redrawing its layer. Views outside the root, or outside a clipping parent, never appear in the list. A view with zero alpha or a NaN alpha is skipped. For trees without layers, the replayed output matches what render() paints.